When the pitch shifter in the delay's feedback loop is swapped for a fresh one after the loop has been emptied, the shifted signal can come back abruptly. If the new shifter arrives after new sound has already reached it, it starts mid-waveform and clicks. Also, a delay change requested while the shifter is being swapped can be undone at the end of the block. Replacement should fade in cleanly and the delay should stay where it was set.

At the end of process() I put the line's delay back with setDelay(requestedDelay), because reading two taps moves it. But a shifter swapped in during the block may have changed the delay, and then the block's requestedDelay is stale. I want to restore lastDelaySamples when it is set, meaning non-negative, and only fall back to requestedDelay otherwise. I still need to check everywhere lastDelaySamples gets written so the negative sentinel holds.

For the level: when the mode fade empties the loop, beginMoves drives loopLevel and inputLevel to 0. Nothing brings loopLevel back up in a controlled way once the fresh shifter is in, so its output can appear at full level on an edge. I'll keep loopLevel shut while shifterMuted is true. Once the mode fade is finished, the target is below 1 and the shifter is no longer muted, loopLevel resets over moveSteps() and ramps to 1. In reset(), if shifterMuted is true, loopLevel is pinned to 0 so a reset can't jump it back to full. A test should swap shifters after the loop is cleared, feed a transient and check that the loop output ramps up from silence with no step. It should also check that a delay set during the swap survives the block.